Dictionary replace from the editor cannot yet act on the found set. When a search has left the document in its found state, the dictionary replace command should offer the found set as a target in its options dialog. Choosing it should replace the body text of every found record and report how many were changed, for example "該当データ 2 件中 2 件の本文を置換しました。". Outside the found state, or once the document's link to the editor commands is torn down, the choice must be unavailable. This matters because users expect one dictionary pass over their search results.

Right now the editor's find commands run dictionary replace only within the editor view. The command asks for a dictionary file, then shows the dictionary options dialog through the FindHost. The document side already has a found-set replace flow, and FoundSetReplaceTest checks that it needs the found state and the other user's consent. What is missing is a route from the editor command to that flow. Without it, DictionaryTarget::FoundSet is never offered, or is offered with nothing to carry it out.

I want the document to attach itself to the editor's FindCommands through a binding object that it owns, something like FoundSetReplaceBinding built from the document, the commands and the prompt. While the binding lives, the options model should enable FoundSet only when the document is in the found state. When FoundSet is chosen, the replace should go to the document's found-set replace, not to the view's text. I prefer a scoped binding over having FindCommands query the document directly. The editor layer should not depend on app types, and a binding that undoes itself when destroyed gives a clear end. Otherwise FindCommands could keep a callback into a document that has already gone away.

The edge cases are the three states. Before the found state, FoundSet must show as disabled in the dialog. In the found state it must show as enabled, and choosing it must change only the found records. After the binding is reset, the option must be disabled again even if the document is still in the found state. The dialog is the FindHost's job, so the binding probably only changes whether the model enables the target and what happens once the choice is made. How IsEnabled is fed, and whether FindServices needs a hook for this, still needs a look when I write the production side.

The test builds a real EditorView over the document lines with a DocumentEditorHost and a MemoryClipboard. It uses a small FindHost that refuses every dialog except dictionary options. That host records whether FoundSet was enabled each time and picks it only when told to. The dictionary file maps apple to APPLE.

The test should pin down the offered sequence false, true, false across the three runs. It should check that records 1 and 3 become "APPLE pie" and "APPLE and pear" with CRLF kept. It should check the single message for 2 of 2 records. Each run expects a file path prompt, so the script must be done at the end. This also shows that the file is asked for before the options dialog, even when the dialog is cancelled.